Printing from the report preview has two faults. Each time Drucken is pressed, the print dialog forgets what was chosen last time, such as the output file and the copy count. The user has to enter it all again for every print from the same preview. Also, asking for several copies does not reliably give several copies when the target cannot make copies itself, for example when writing to a PDF file. The wanted behaviour is that a second print from the same preview starts with the first print's choices. The requested number of copies of the chosen page range should always come out, even on such devices.

The preview form starts printing through the dialog wrapper in printdialogs. The tests replace that dialog with an answerer that gets the QPrinter and returns whether to print and which page range. Because the next dialog sees an empty output file name again, the press handler probably builds a fresh QPrinter on every click, so nothing the user chose survives. For copies, Qt's PDF output generally cannot produce copies on its own. If the form only sets copyCount and paints the range once, a PDF gets one copy. The code still needs a look to confirm both points.

For the settings, I want the printer to live as long as the preview form, probably as a member that is created once and reused. A process-wide printer would also keep choices, but it would carry them into unrelated previews and into other tests, which I do not want. A cancelled dialog must still leave the printer's new settings in place, and it must write nothing.

For copies, I plan to ask the printer whether it supports multiple copies. If it does, I leave the count to the device. If not, I paint the selected range as many times as the copy count, starting a new page between copies but not after the last one. The range from the dialog has to be respected on each pass. Whether copies should be collated or page-by-page depends on what the printer reports. The test below only counts pages and occurrences of page labels, so either order passes it.

Two tests pin this down. The first presses Drucken twice with an answerer that records the output file name, sets a PDF target and cancels. It expects an empty name the first time and the earlier file the second time, and no file on disk afterwards. The second prints pages 2 to 3 of a three-page document with two copies to PDF. pdfinfo must report 4 pages, and pdftotext must show "Seite 2" twice and "Seite 1" not at all. The test is skipped when pdfinfo is missing. Both tests restore the previous answerer after use.